Starting with "--find" followed by a search can fail, because Qt parses every argument and ends the process on an option it cannot use. Searches are also lost. Separately, process-wide startup work is buried in the main window's constructor and is skipped by tests. The query should survive whatever the user types, and every program and test should start the same way.

Today main builds QApplication with the full argc/argv and only afterwards asks findRequestIn(QCoreApplication::arguments()) for the query. Qt has already consumed whatever options it recognises by then, and it may have exited on one it rejects. So the search text has to be split off before Qt sees it. I scan argv for the first "--find", let Qt have only the arguments before it, and join everything after it with spaces. I decode through PlatformStartup::commandLine, so non-ASCII words come through the platform's file-name decoding. If "--find" is missing, qtArgumentCount stays at argc. If it is the last word, the query is an empty string and not absent, which still opens Find.

The SIGXFSZ ignore and keepSettingsFromBlocking currently run from the MainWindow constructor, the latter behind a static guard. They belong to the process instead, and keepSettingsFromBlocking must run before the first QSettings. I am folding them, together with setApplicationIdentity, into one prepareProcess that returns the warning text. MainWindow gets showStartupNotice to display it. main, the settings child, and the test main macro all call prepareProcess before QApplication. A test should pin down that "--find" plus Qt-looking words reach the Find window intact.